Footnotes and endnotes vanish when reading Word 97 .doc files. The reader walks only the main text, and it drops the note reference characters along with the other special characters. A document that cites sources therefore comes out with no markers where notes were cited and none of the note text anywhere. I want each cited note marked in the body with a superscript number, counting footnotes and endnotes together in the order they are cited. The text of each note should follow the main text, starting with its own superscript number. A document with damaged note tables should still read as it does today.

Today `text()` copies and sorts `pieces_` by `cpStart` and walks characters from CP 0 up to `ccpText_`. Inside special runs it skips everything except field characters (0x13, 0x14, 0x15), a picture and a floating picture. The comment "notes, annotations" marks 0x02, the auto-numbered note reference, as one of the things dropped. Note text sits in CP ranges after the main text: footnotes from `ccpText_`, then headers, then annotations, then endnotes. Nothing reads those ranges, so the notes are lost twice over.

I'll turn the body of `text()` into a general story walker over a CP range [from, to), with a note number that is 0 for the main text. The sorted piece list moves into a member so both the main pass and the note passes share it. The walker skips pieces ending at or before `from` and starts inside the first piece at offset `first`. The "recompute character props at the start of a piece" check has to compare against `first` rather than 0. `findMark` currently clamps to `ccpText_` through an odd `max(ccpText_, cpStart + 1)`. It should take the range end and stop at pieces starting at or beyond it, so a paragraph inside a note finds its own mark. The search must not run on past the note.

To find the notes I need the FibRgLw offset, which the FIB parse already computes locally, so I'll keep it as `lwAt_`. Footnotes use FIB pairs 2 and 3, the reference PLC and the text PLC, based at `ccpText_`. Endnotes use pairs 46 and 47, based at `ccpText_` plus lw entries 4 through 7, which cover the footnote, header, reserved and annotation counts. A reference PLC of n entries is n+1 CPs plus 2 bytes of data each, so n is (lcb − 4) / 6. The text PLC is a plain CP array, and note i runs from entry i to entry i+1. I skip tables too small to hold anything (lcbRef < 6, lcbTxt < 8) and bound i by the text entries. The table stream's `need` probably throws on out-of-range reads. I catch that around the loading and clear the map, so a bad table only loses the notes.

Numbering follows the order of citation, not the footnote index. In the main story, a 0x02 whose CP is in the map appends that note's range to `cited_` and emits the new count as a superscript, a copy of the current style with `baseline = 1`. A 0x02 with no entry emits nothing, as before. After the main text I walk each cited range with its number. The note's own leading 0x02 then prints that number, and Word already stores the following space. Mixing footnotes and endnotes into one sequence is simpler than separate schemes. It also reads sensibly in flat output where notes can only come at the end. A note cited twice would be numbered twice, and I accept that.

Some edge cases remain. A piece can straddle `from`, which `first` handles. The surrogate-pair check still compares against `count`, which stays correct because `count` is measured from the piece start. Header stories remain unread, since the endnote base only skips past them.

The tests need a hand-built Word 97 file where I control the ccp counts and can place PLCs at chosen FIB slots. They should pin down several things. A footnote reference becomes a superscript "1" in the body. The note's paragraph appears after the main text and starts with a superscript "1". An endnote cited after a footnote is numbered "2" and read from the offset that skips the header and annotation counts. A truncated or out-of-range note table still yields the main text without markers.